The document benchmarks measure only whole-file load and save of a 64 MiB image. Nothing measures the panel's field write-back. That write-back runs after every accepted box in the window and after every `set` from the command line, and it now goes through a shared field table. I want a benchmark that times writing every panel field into an opened character. It should also confirm afterwards that each field reads back the value written, so that a slow or broken write shows up.

This file benchmarks the document's load and save over a 64 MiB image, registered with millisecond units. The panel fields now live in one table that the window and the command-line `set` both use. Each field is written and read through a single pair of functions keyed by its id. That shared path runs on every accepted box, yet no benchmark covers it. Its cost therefore cannot be seen next to the load and save numbers. It fits here because it is a document-level operation and needs no window.

I open the bench character through the existing `BenchDoc` and `BenchFiles`, with `ScriptedPrompts` in place so that no prompt blocks. Each iteration writes every field in `kPanelFields` with a counter. I mask the counter with 0x1FFF so the value stays within what the smallest fields, probably the 8191 pool limits, can hold. A changing value keeps the writes from being identical each time, which could otherwise hide cost behind no-op comparisons. Driving the window instead would mostly measure widgets, and the window benchmarks already cover that.

After the loop I read every field back and compare it against the last masked value. A field that does not match skips the run with an error that names its key, using the same `SkipWithError` pattern as the other benchmarks. The runs are short, so I register the benchmark in microseconds rather than milliseconds. I need to confirm that every field in the table accepts values up to 0x1FFF unchanged. If a field clamps lower, or links to another field, as a current value can raise its maximum, the read-back check would fail and the mask would need adjusting.